The export dialog cannot yet offer what the exporter is gaining. There is no choice for writing a folder shaped like a Moe-Counter-style counter theme. There is no WebP image type. There is no way to produce a matching set for dark pages alongside the light one. The dialog's texts file lists only the layouts and image types that exist today, in the order of the enums, so the new layout and type would have no names in the pickers. The new controls would also have no labels, hints, file-dialog title or error text. Users need all of these, in Japanese and translatable.

This header holds the export dialog's user-visible strings as UiText constants in the "ExportDialog" context, each marked with QT_TRANSLATE_NOOP. LayoutNames and ImageTypeNames are arrays indexed directly by the enum value: layoutText() returns LayoutNames[int(layout)], and the comment on the image array says it follows the order of tallymint::ExportImageType. The enums are gaining Theme after GameKit and Webp after Bmp. Without matching entries, indexing with those values reads past the end of the arrays. Both new values are appended last, so adding one entry to the end of each array keeps every existing index correct. I should not reorder anything.

The dialog is also gaining controls that need text. One is a switch for the "_start" and "_end" cap images, which applies only to the theme layout. Another is a field naming a dark design's settings file, with a browse button. That needs a label, placeholder text explaining that an empty field means no dark set is made, a title for the open dialog, and a name filter for *.TLM_Setting files. If the chosen file cannot be read, there must be an error with a %1 placeholder for the path. The dialog keeps that problem and throws it as a TTallymintError when previewing a layout that takes a dark pair. The message stays a format string so the caller fills in the path, rather than building the sentence in code where translators cannot see it.

The WebP name should state what the type is: lossless with transparency. That matches the enum comment, which calls it lossless with straight alpha, and the dialog's decision that it does not use a palette. The theme layout name should say it writes a folder, as the web and game kit names already do. The existing text for the all-characters switch ("15文字すべて") still fits, because that switch now also applies to themes.

A test should check that LayoutNames and ImageTypeNames have as many entries as the enums have values, so a later addition cannot silently index out of range. The translation files will need the new source strings extracted and translated.